The setup dialog only lets the user choose and store the COM port for the mount. I want it to also offer a trace switch that is stored with the port. Users then get tracing of mount traffic without editing the profile by hand. The switch takes effect at the next connect.

Today the setup dialog is built on a MountProbe. The probe reads the stored port and asks the mount for its model, position, time and site. OnApply stores the chosen port through savePortNumber and then warns when no mount answers there. There is no place in the dialog to turn tracing on or off. So the trace switch needs to be a stored profile value that sits next to "COM". The probe gains a traceOn field, read along with the port, and a saveTraceSwitch that writes "Trace". The dialog just shows the field and saves it alongside the port.

I keep the trace setting on the probe rather than keeping separate state in the dialog. That way reading and writing stay in one place, as they already do for the port. The change in the dialog header is only to its comments. OnApply now stores both values. The no-answer warning still refers only to the port.

When the profile cannot be opened, nothing is read, so traceOn stays false. The implementation file probably needs a checkbox control, its initial state and the extra save call in OnApply. I also need to check that the connect path actually reads "Trace". A test should pin down that apply writes both values even when the port test fails, and that a missing profile leaves tracing off.